The effort-2 photo read keeps the processor time of the detector's scan in a member field of the read state. That field is set inside the scan and read later by the chain that runs after the photo read. Because it lives on the object, it is hidden coupling and stale state that any caller could misread. The scan's time should go straight to the caller that needs it. The reader's behaviour and budgets must stay exactly as they are.

Today ScanPhotos clears the member photoScanMilliseconds at the start. After the detector's pass over the photo, it stores the thread CPU time since scanStart, in milliseconds. This happens before the mark search for separate-dot part marks, so that search's time is deliberately left out. Probably the value then feeds ScanAfterPhoto, which already takes a scanMilliseconds argument, and from there ChainBudgetMs. Keeping it on the object means its meaning depends on call order. A reader of the class cannot tell when it is valid.

I'll give ScanPhotos an out-parameter, double& scanMilliseconds, and drop the member field from the class. I'll zero it at entry so the early TimedOut return still hands back 0, just as the member was reset before. I'll assign it at the same point as before, ahead of markSearch.Start. I prefer this to returning a pair or struct. ReadStatus stays the return value and every existing return path is unchanged, so the header comment only needs to say what the parameter holds.

Each caller of ScanPhotos needs a local double that it passes in and then forwards to ScanAfterPhoto, and I still need to check every one of them. While I'm here, I'll rename kAfterScanFloorMs to kChainFloorMs, since the floor belongs to the chain's budget, and re-wrap the long MarkSearchPixels line. A test should pin down three things. The chain budget after a photo read still equals max(0.5, 4 × scan time). A timed-out entry yields 0. The mark search's time is not counted.